Two image-reading test files each carry their own copy of a helper that reads this process's resident memory from /proc/self/status, plus the same switch that turns off peak-memory checks under the address sanitizer. The copies are already drifting apart in their comments. These memory measurements should be defined once and shared by every test that bounds memory use.

In this test file, statusKiB opens /proc/self/status, finds the line that begins with the requested field and returns the number after it in KiB, or -1 if the field is missing. Next to it, PEAKS_MEASURED is false when __SANITIZE_ADDRESS__ is defined, because the sanitizer's allocator holds freed memory in quarantine, and true otherwise. The other image-file test has the same function and constant with slightly different wording. Editing two copies is error-prone, and future memory tests would probably add a third. So I am moving both into a shared header, tests/support/process_memory.h, in the testing namespace. Each test file then includes it and brings the names in with using declarations, so call sites stay the same. The definitions can't be plain non-inline functions in a header, so the header needs inline or constexpr definitions. I also need to check that the new header includes what the moved code uses, such as fstream and cstring, probably. The tests themselves should keep their current assertions, with peak checks skipped under the sanitizer exactly as before.